Today the database owns the server settings as a public member, so clearing the database also resets the settings, and reading the configuration is a method of the database itself. The settings should belong to whoever assembles the server, which keeps them and re-reads them. The database should only read the settings it was made with. The lookup tests also need to set values such as the account reclaim delay on settings they own, and reading the configuration should still add the built-in operator only once.

Right now Database has a public Settings member. Database::clear() resets it to Settings{}, and Database::readConfiguration() fills it in through the free tallysv::readConfiguration. On the first reading that succeeds, it appends the built-in operator with settings.sysopPassword. The password helpers and reclaimable() read that member. Because the settings live inside the database, its owner cannot keep them separate, and clearing records also throws the configuration away.

I'm changing the constructor so it takes a const Settings&, stored as settings_, and the owners (ServerSide, populate, and the tests) hold a Settings next to the Database. Configuration reading becomes a free readConfiguration(settings, database, log). It calls the existing settings reader with database.directory(), and when that reports success it calls a narrow Database::addBuiltInOperator with the sysop password. I keep that check so a second reading still adds no operator; the load test already asserts a count of 1 after two readings. I prefer a const reference over passing a copy. A copy would go stale when the owner re-reads the configuration, and the reclaim tests change settings.accountReclaimDelay after construction and expect the database to see the new value. clear() no longer touches the settings.

In this lookup test file the fixture declares Settings before Database, so the reference is valid when the database is built. The reclaim tests write to the fixture's settings directly. One of them pins that a negative delay gives Wrong and that setting the delay to 0 then gives Reclaimed. The operator lookup test calls the free function. ServerCore also probably needs the settings passed to it; that constructor still needs a look.